The installation's commit marker does two jobs at once. It lists the directories where an update makes names of its own, and it stays until all of those are gone, which covers staging, commit and finish. So its presence on disk no longer tells anyone whether an interrupted update was in the middle of replacing files. Tools that read the disk after a crash need to tell exactly that. I want the commit marker to stand only while the commit phase runs. The record of where leftovers may sit should live under its own name and keep its current cleanup behaviour.

Right now `stage` calls `writeMarker(false)` after planning. That writes the `.qu-commit` file in the installation root with the carried lines plus every directory the attempt will make own names in. `finish` rewrites it with new directories when leftovers remain, or removes it once the removals are synced. `rollBack` does the same on its way out. `removeLeftoversListed` reads the same file to know where to sweep, skips it in each sweep, and deletes it when nothing remains. The marker therefore exists from the end of planning until cleanup is durable. Finding it after a kill says only "some attempt was under way", not "targets were being replaced".

Another option the code suggests is to keep one file and add a phase line to it. I'd rather not. Every line of that record is read as a directory and filtered through `isSafeRelativePath`, and an empty line already means the root. A flag mixed in with paths would need special handling in every reader. Splitting the two jobs is cleaner. A new own name, `.qu-dirs`, takes over the directory list with exactly the semantics the marker had. I rename `writeMarker` to `writeDirList`, and `removeLeftoversListed`, `sync` and the final removal in `finish` use the list. `isOwnName` must accept the new name so sweeps and the wrong-kind checks cover it.

The commit marker then becomes a bare presence flag. `commit` writes it as an empty record before the first step, and if that write fails the commit fails before anything is renamed. `finish` removes it right after `syncNames` makes the new names durable and `m_done` is set, and that placement matters. It goes before backups are dropped, so a leftover marker truly means commit had started and finish had not yet reached that point. If the removal fails I set `m_leftovers`, so the list is rewritten and a later run sweeps the root. The root is among the listed directories, since `addDir` registers `m_install` itself. `rollBack` tries to remove the marker too, and folds the result into `clean`, so the list survives whenever the marker does. One thing still needs a look: `sys::removeFile` on a missing file, because a rollback after a failed marker write would hit that case.

The sweep in `removeLeftoversListed` now exempts only the list itself, so it also removes a stray commit marker in a listed directory. That is the point: a marker left by a crashed run is a leftover like any part or backup. I keep `removeTree` for the list, so a list that turns out to be a directory or another kind of entry still goes.

Beyond this file, the header's overview and declarations need to describe the list and the marker separately and declare `dirListName`. The harness that infers where a kill landed from the disk needs its own-name pattern to accept `dirs`. That harness should become more precise, because the marker now brackets only the commit phase.

Tests should pin down a few things. The list must be treated like the marker when something of the wrong kind sits at its name: a FIFO, a link outside, or a directory. A list naming paths outside the root must never be followed, including `..` forms hidden inside a path, and the test data needs NUL-terminated lines to match the record format. A new case should check that a later `removeLeftovers` removes backups and staged parts in the directories the list names, and set-aside updaters in the directory passed as `alsoIn`. It should leave own names in unlisted directories alone and leave the list itself gone.